The transposition table can only be built at its one fixed size, so the bot cannot run with a smaller table. When a table is small, many positions share a slot, and the entries must still tell those positions apart, or the bot plays from the wrong stored results. I want tables sizable from a minimum up to today's size, with move choice and node counts still matching the plain recursive definition.

Today the searcher hands the full 64-bit hash to `holds` and `store` on a `PackedEntry`, both in `probe` and when storing in `frontier` and `finish`. A packed entry probably keeps only part of the hash. That part only distinguishes positions sharing a slot if it includes the bits just above the slot index. With a fixed number of slot bits this could be hard-wired. Once the slot count varies, the entry has to be given a key that depends on the table's size. So I route every hash through `table_.key(hash)` before comparing or storing. I do not have each caller derive that key itself.

The same change applies in `find_entry`. `bot_turn_with_stats` takes a `slot_bits` argument that defaults to the full size and passes it to `allocate`. `allocate` should refuse sizes below the minimum or above the full size. Tests should check that two hashes differing only at bit `slot_bits` land in the same slot but do not match each other's key. They should also run the searcher on small tables against a reference using the same slot mask, comparing the move, the per-iteration node counts and the score.